Each search's phase functions (primeZeros, augmentPath, coverStarColumns, shiftByMinimum) are declared in the search headers as if they were public, though only the search's own run loop drives them. Other code can call them out of order and break the invariants that the search keeps between phases. The wanted state is that each search exposes only its layout, reset and run entry points. The phase steps stay private to the file that implements them, and solver behaviour does not change.

In the offset search file, run builds the starting group. Every column with no star goes in, in ascending order. Starred columns get groupPlace set to none, and when the search is not exact they also get colStarSearch set to 0. Then run calls startSearch and hands the four phase functions to runPhaseLoop as template arguments. Those four phases are declared in the OffsetSearch header, so any translation unit can see them. That is the only reason they are public. The plain and element searches have the same exposure, and I'm tightening all of them together.

The fix is to drop the phase declarations from the header and put the phase definitions in this file inside an anonymous namespace, within offsetSearch. run uses those phases as template arguments, so it has to come after them. I'll move run below the closing brace of the anonymous namespace and leave its body unchanged. Forward-declaring the phases at the top of the anonymous namespace would also work, but it repeats the signatures, and moving run keeps one source of truth. reset and layOut stay external because the header still declares them.

Other files need checking. Anything that called these phases directly, whether a test or another file of the offset search, will stop compiling. The header says some helpers are "shared by the search's files", so I need to confirm that none of those shared helpers is a phase. In the plain search, startSearch also loses its header declaration, so anything outside that calls it needs the same check. Behaviour should not change, so the existing solver tests on assignments and costs should pass as they are. The one new thing worth testing is that the build links with only run, reset and layOut exported.